Deciding whether a capital file name is long (not in 8.3 form), and building its lower-case new path, should each take a single cheap pass bounded by the known length. Today the name is scanned again for its extension, and the path is copied whole and then lowered in place. Every entry goes through this, so the extra work matters. Edge names must keep the same answers.

`isLongComponent` asks `extensionOf` where the extension starts and subtracts to get its size. That probably walks the whole component for its last dot. But only the last four bytes matter. If a dot sits in one of them, the extension is 0 to 3 bytes, and the base-length rule applies: `length > extension + 9`, or `length > 8` when there is a trailing dot. Otherwise, the name is long if it has a dot anywhere, since its extension is then longer than three bytes. Without a dot it is long only if it exceeds 8 bytes. I check the last four positions directly, each guarded by `length`, so components of one to three bytes never read before the start. A single `memchr` settles the leftover case. Tests should pin "AB.CDEF" (short, yet long by extension), "A.B.TX" (the last dot decides), "ABCDEFG.", "ABCDEFGH.T" against "ABCDEFGHI.TX", and "A".

In `planEntry`, the whole path plus terminator is copied and then the name is lowered again in place. Instead, I copy only the directory part and write the name lowered straight into `newPath`, with a terminator after it. This needs a copy-and-lower helper that `lowerSingleByteLetters` can share. It must be driven by the given length rather than by a NUL, and it must keep the byte after a Shift_JIS lead unchanged.